If a handler that runs while a form placement is being restored frees the form, the restore crashes or reads freed memory. The placement is freed along with the form. Such handlers include the placement's before, restore and after events, and the form's own OnResize while its bounds are being set. The restore should just stop at that point, touch nothing freed, and leave the caller with a cleanly freed form.

RestoreFormPlacement probably runs straight through. It fires BeforeRestorePlacement, reads the stored state and bounds and applies them to the form, which fires the form's OnResize. Then it fires OnRestorePlacement and AfterRestorePlacement. After each of these it uses members of the placement and the form without asking whether they still exist. The placement is probably owned by the form, so freeing the form in any of these callbacks leaves the rest of the restore working on freed objects. I want to watch the placement, and the form if it is watched separately, for the whole restore, and return as soon as it is gone after each call-out. That is the same approach the panel group's position loop takes, and it seems better than copying state up front, because the form itself is what goes away. The check has to sit after every point that calls out, not only at the end, and nothing should run on the way out.

The test should cover each of the four points in turn. For each one it builds a fresh form and placement and saves the placement. It then moves the form, so that restoring really changes its bounds and OnResize fires. The handler resets the form, and the test expects the form to be null afterwards. The sanitized build catches any use of the freed objects.